Sprite frames are no longer gathered in a spool file before being written. Each frame is now written under its own name as a temporary file and then renamed into place. The out-of-memory test for sprites still injects ENOMEM into positioned writes and expects the sprite to be redone alone, so it no longer tests the real write path. It should check that a frame the system refuses memory to put in place is reported once, with the system's reason. Without a memory limit, the sprite should be read only once, because retrying alone would fail the same way.

The test today runs the parse under strace with every pwrite64 answering ENOMEM. That fits the old design, in which each encoded PNG was added to the sprite's unnamed spool with positioned writes and the frames were only named later. The expected line is an IOWriteException. The test name and comment also say the first attempt, made beside the pool's other threads, reports nothing, and a second attempt alone reports each failing frame. With the spool gone, frames are written one after another in frame order, each as a temporary file renamed onto its name. Probably no pwrite64 happens on that path anymore, so the injection no longer hits frame writing.

I move the injection to the rename step: rename, renameat and renameat2 all answer ENOMEM. Failing the final move still makes the frame fail without touching how its bytes reach disk. The expected line becomes "Failed writing image 1 to '…/out/flame-01.png'; FileMoveException: Could not move". The empty frame stays reported exactly once, and "Cannot allocate memory" should appear exactly once, which shows the system's reason is carried along. The output folder must still end up empty: a failed rename leaves no frame behind, and the temporary file has to be cleaned up.

The main change in the claim concerns retrying. There is no memory limit in this run, so what refuses memory here would refuse the sprite alone just as much. Doing it again would only repeat the failure and risk reporting it twice. To pin this down, I trace openat as well and write strace's output to calls.txt instead of /dev/null, then count the openings of "/flame.spr" and expect one. This probably depends on the retry decision knowing the failure's kind and that no limit is set, which I still need to confirm where that decision is made.

The case where a retry is right, a read running out of memory under a limit, gets its own test elsewhere through the test build's seam. So this test can stay focused on the limitless ENOMEM case. I rename it to drop "DoneAgainAlone", and the comment states why no retry happens.